In the scrolling field-frame layout, the match lines inside the tip fields have no fixed geometry that anything holds them to. Every match line in every field should be the same size and indent, first field or last, so the fields line up.

The feldrahmenScrollen test already checks that the frame scrolls horizontally and that Tippfeld(12) is 99 wide. It says nothing about the match lines (Spielfr) inside a field. A wrong size or offset in one line, or in a far field reached only by scrolling, would pass unnoticed. The layout work elsewhere in this round changes how tabs open and where windows are placed, so I want the line geometry fixed in place too. Checking it here, in an existing layout test, is cheaper than building a separate fixture.

Checking every field and every match would be slow and say little more, so I sample the edges. That means fields 1 and 12 and matches 1 and 13. For each, the test asserts a size of 99 by 26 and an x of 5 relative to its parent. Both checks run before the scrollbar moves, because scrolling should not change geometry that is relative to the parent.